A Field taken from a query and kept across close(), or across a reopen that returns fewer columns, still indexes into result data that is gone or too small. Reading it then may crash or read invalid memory. Such a field should read as NULL, with type Null and an empty name.

A Field holds only its query and a column index. It reads whichever row is current when it is read. The current() helper already returns kNull when there is no result or no rows. It never checks the column index, though, so after a reopen with fewer columns it calls r->at() with a column past the end. Field::type() and Field::name() are worse: they dereference q_->result_ and index types and names with no check at all. After close() the result is probably released, so a kept field dereferences nothing valid.

I keep the live-view design rather than have Field copy its value or go stale on close. Reading the current row is the point of Field, and an empty result already reads as NULL. So I add a column-bounds check in current(), using names.size() as the column count. type() gets a null-and-bounds guard that falls back to FieldType::Null. name() returns a reference, so it falls back to a function-local static empty string.

The header comment should say that a field reads NULL after close() and must not outlive the Query object, since q_ is still a raw back-reference. The test opens a query and keeps a field, then checks it reads "Ida" while the query is open. After close() it should read "" and report type Null. A reopen with fewer columns deserves a case too.